Quoted-printable that the library encodes does not always decode back to the same bytes. When the encoded text contains "=FFFFFF", the decoder reads it as one sign-extended byte. The fuzz harness skips those inputs, so the round trip goes untested there. Every encoded input should round-trip exactly.

The fuzz harness encodes the input with encodeQuotedPrintable and decodes it with decodeQuotedPrintable. It then checks with same() that the bytes match. It returns early when n is 0 or when the encoded text contains "=FFFFFF", and the header comment says why: the decoder reads that sequence as one sign-extended byte. So a real decoding fault is hidden by an exception in the check. That exception probably also hides similar cases, such as other high hex pairs that follow one another. I'll fix the decoder so each "=XX" escape produces exactly one byte, and so the hex value can never sign-extend or pull in the escapes after it. That fix is in the decoder's own source and still needs a close look.

Once the decoder is right, the harness should drop the "=FFFFFF" skip and the note in the comment. It keeps the n == 0 early return and the one for a failed encode, so every other encoding is checked in full. The test to pin this down is an input of several 0xFF bytes in a row, plus a run mixing 0xFF with other high bytes. Each must decode back to exactly the same bytes at the same length.